Dolby Vision pictures that carry usable reshaping metadata come out wrong in previews and thumbnails. The converter treats them as ordinary PQ video. It reads the stored samples through the stream's transfer, and it measures the peak from those same samples. For a profile 5 clip the colours and brightness are off, because such samples only mean something once the picture's Dolby Vision metadata has been applied. The converter should read these pictures through their metadata, both to find the peak it tone-maps for and to map each pixel to RGB. Pictures without such metadata should convert as they do now.

Today `RgbConversion::Start` takes the picture's colour from `PictureColour::Of(pFrame)`. If the light is PQ or HLG, it builds a mapping for a peak that `WithMeasuredPeak` gets by calling `PeakNitsOf(pFrame, colour)` on the picture. After that, `ConvertBand` passes rows to `MapYuvRow` or `MapYuvBlocks`, which decode the samples with the stream's own transfer. A Dolby Vision picture, profile 5 in particular, stores reshaped samples whose meaning depends on the per-picture metadata. Decoding them as plain PQ YUV gives the wrong light and the wrong peak. The fix is to notice such a picture in `Start` and send it through its reshaping.

I'll hold the reshaping on the conversion as `m_pReshaping`, built with `DoviReshaping::Of(pFrame, planes)`. That function needs to know how the planes are laid out, so I first call `YuvReading::For(format, colour, planes)`. A picture that can't be read as planar YUV never gets a reshaping. That means the format cast has to move up out of the converter-rebuild branch so it comes before this step. If a reshaping exists, the picture's colour becomes `m_pReshaping->Colour()`. This matters because the colour feeds the converter cache key (`colour != m_contextColour`), decides whether the peak is measured, and chooses the mapping. A Dolby Vision picture and an HDR10 picture of the same size and format then won't share a converter wrongly.

The reshaping belongs to one picture only, so `Start` resets it before looking, and `Finish` resets it as well. A stale reshaping must never be applied to the next picture, especially one without metadata, where `Of` returns null and the old path has to run unchanged.

For the peak I keep the `pMeasuredMapping` override, since a caller may already have measured it. Otherwise the peak comes from the reshaping, as `m_pReshaping->PeakNits(pFrame, m_reading)`, when one exists, and from `PeakNitsOf` when not. That calls for a small change to `WithMeasuredPeak`: it should take the measured nits rather than the frame, so the margin, the reference-white floor, the clamp to the stream's peak and the 1/1024 PQ rounding all stay in one place for both sources. The reshaping's `PeakNits` reads `m_reading`, and I need to check that `m_reading` has been filled for this picture by the time the peak is measured.

Per pixel, `MapYuvRow` and `MapYuvBlocks` each take an optional `const DoviReshaping*`, and `ConvertBand` passes `m_pReshaping.get()` in both the block path and the direct path. The light mapping then sends those samples through the reshaping to linear light, clamps them to its largest light, and reuses the shared tone-mapping tail. The default of null leaves other callers untouched. The third path, which goes through swscale to 16-bit RGB and `MapRow`, gets no reshaping argument. I should make sure a reshaped picture always lands on the direct or block path, because swscale would simply ignore the metadata.

For tests, I want a profile 5 clip whose conversion differs from the same picture with its metadata stripped and tagged HDR10. I also want a picture without metadata to convert exactly as before. Starting a non-Dolby picture after a Dolby one must not carry the reshaping over, and the converter must be rebuilt when the colour changes between the two. A benchmark can time the Dolby Vision clip against its HDR10-tagged copy to show what the metadata reading costs.